When every handler thread is busy and the wait queue is full, a further request to the HTTP server should get a prompt, well-formed "HTTP/1.1 503 Service Unavailable" reply. It should not be left waiting, and it must never reach the handler. The requests already running or queued should still finish normally with 200 once the handler frees up. Clients need a clear overload signal they can act on, and operators need `maxThreads` and `maxQueued` to act as real bounds.

The server takes `maxThreads` and `maxQueued` in `HttpServerConfig`, but no test pins down what happens to a request that arrives when both are used up. It should be refused at once with a 503 and never handed to the handler. Queuing it without limit would break the bound, and closing the socket with no reply would leave the client unable to tell overload from a network fault. I still need to check the overflow path in the server to confirm it writes the 503 status line and then stops reading. Along the way the `kMsgHttpServerReceiveFailed` message seems to lose its last use. I need to confirm nothing else refers to it before I drop it.

For the test I set `maxThreads = 1` and `maxQueued = 1`. The handler counts entries in an atomic and blocks on a condition variable. One connection goes in first, and I wait until it is inside the handler. Then I send two more. Which of the two is queued and which is refused depends on accept order, so the test must not assume it. It polls both with a zero-timeout `WaitForData` until one has data, and treats that one as the refused connection. Its headers must start with the 503 line.

Then I release the handler. The first connection must get 200 with "/running" and the surviving queued one 200 with "/more". The entry count must end at exactly 2, which shows the refused request never reached the handler.